Reading a question file whose lines are very long uses far more memory than it should. Each line ends up held in several full copies while it is read and decoded. Lines of any length should be read with roughly one copy in memory, so that large files can be handled without running short of memory.

Today LineDecoder::decode takes a std::string_view. For UTF-8 input (and UTF-16, which is made UTF-8 on opening) it builds a fresh `out` string, even when the bytes are already well-formed. QuestionFile::readLine grows `raw` by appending, so the buffer grows by doubling, and then hands `raw` over as a view. At the peak that means the grown buffer plus a second full copy. I am adding an rvalue overload, decode(std::string&&). When the encoding is not ShiftJis, it walks the string with text::utf8Length. If every step returns a nonzero length, it moves `raw` straight out. Otherwise it falls back to the view overload, which still handles malformed bytes and ShiftJis as before. An empty string counts as well-formed and is returned as is.

readLine also has to change: it measures the line length first, reserves that much, and passes `raw` with std::move. Elsewhere, isBlankText stops building a copy and checker look-ahead lines are cleared before the re-read. Tests should pin that valid UTF-8 comes back byte-identical, that malformed bytes get the same result as the view path, and that ShiftJis still converts.